Several source files no longer match the project's clang-format style. Examples are the map_line declaration in the codex adapter header, some call sites and initializers, and a test's include order. Reformat them so a format check passes and real edits stop being buried in layout noise. Behaviour must not change.

The map_line declaration in this header puts the turn id and the quota pattern list on the first line. That line runs past the column limit the formatter enforces. The matching definition in the source file is laid out the same way. Other spots in the related files break the style in similar ways. read_events wraps too early, new_session, run_turn's prompt-write error return and map_line's TurnCompleted call run too long, a frame initializer and an offload lambda in the workspace code are laid out by hand, and the codex test includes its own header in the middle of the list rather than first. I'll run clang-format over these files and not hand-edit them, so the result matches what a format check would produce.

The signatures, parameter order and types all stay exactly as they are. The header declaration and the source definition still match. Nothing about behaviour moves, so there is no new test to write. The existing test cases are only reflowed, and the existing suite, including the output-mapping cases, should pass unchanged. A clean format check confirms the job is done.